The text-fit test assumes the fortune and maxim windows already exist once the right-click menu is open, and it shows the maxim screen by hand. It should reach both windows by clicking the menu's buttons, as a user would.

At present, every_text_fits_its_label right-clicks the clock, checks the Right_Menu, and then goes straight to window_of("Mini_Omikuji"). Later it fetches Main_Maxim_Screen and calls show() on it directly. If those windows are created only on first use, window_of finds nothing at these points. Calling show() by hand also bypasses the path a user actually takes. So I click omikuji_button on the Right_Menu before casting to Mini_Omikuji.

After the grade loop the fortune window has been closed, and the menu is probably gone as well. I right-click the clock again and click maxim_button, then look up Main_Maxim_Screen with no explicit show(). The rest of the maxim checks, select_button and Maxim_Word, stay as they are. The test should pin that each window appears through its menu button and that its text still fits. It is still worth checking that the menu really reappears on the second right-click.